When the switcher input ends with stray bytes that are not the start of a frame, the reader keeps them buffered indefinitely, waiting for a start byte that may never arrive. These bytes are never reported as malformed. The malformed count is therefore too low, and the leftover bytes sit in the buffer. Trailing noise like this should be counted as malformed and dropped, while a genuine partial frame split across reads must still be kept.

`SwitcherReader::feed` appends each read to `m_pending` and walks it. Complete frames come out as tallies, and the loop's else branch bumps `m_malformed`. Whatever is left in `m_pending` after the loop stays there for the next call. That is right for a frame cut across two reads, which the test row for FF0B03 then FF0B00 split by a read boundary depends on. It is wrong when the leftover does not begin with `simulator::kFrameStart`. Those bytes can never be the head of a frame, yet they probably sit there until a start byte turns up, and nothing counts them.

I plan to add a check after the loop rather than reshape the loop itself. If `m_pending` is non-empty and its first byte is not `kFrameStart`, I increment `m_malformed` once and clear the buffer. A tail that does begin with the start byte is left alone, so split frames keep working. The check runs only at the end of `feed`, so noise that a later start byte follows within the same read is still the loop's business, and I should confirm the loop already handles that case. The whole noisy tail counts as one malformed event, not one per byte.

For the test, I will extend the existing switcher row for bit 7 and the FF0C wrong length. A second read will carry a few bytes with no start byte after the last valid frame. The expected tallies stay the same, and the malformed count rises from 2 to 3.